Before renaming MP3 files, the tool can only see what the MP3 listing returns. It cannot tell whether a planned new name is already used by some other entry in the folder, or whether the platform can store that name at all. It needs both answers up front, so a batch of renames is checked before any file moves.

Today the platform layer offers two things. ScanMp3Names lists the MP3s, and RenameNoReplace returns false when the platform refuses. A refusal comes too late, after earlier renames in the batch are already done, and it does not say whether the name was taken or could never be stored. A rename plan also has to avoid names held by entries the listing skips, such as hidden files, directories, links or other files. So I am declaring three functions here: ScanFolderEntries, NameExists and IsStorableName.

ScanFolderEntries visits every entry except "." and "..", and gives each one a listed flag. I keep the listing rule inside each platform rather than repeating it in the caller. On Linux the rule is a visible plain file ending in .mp3, checked without following links. On Windows it depends on the long name and the attributes. The header allows a name to come twice on Windows, so callers must accept duplicates.

NameExists asks the file system itself rather than comparing strings. That way any case-insensitive matching Windows does is respected, and links are not followed. It returns false for names that IsStorableName rejects. IsStorableName reuses the existing name checks, IsExactWindowsName and IsPlainEntryName.

Tests should pin down a few things:
- The listed flag agrees with ScanMp3Names for a hidden .mp3, for a directory named like an MP3, and for a link.
- Entries that are not MP3s are still visited.
- NameExists sees a non-listed entry.
- A name the platform cannot store is refused by IsStorableName and reported as not existing by NameExists.